The download-slot accounting in Whitelist is bookkeeping spread across three private methods and two members, running and runningByHost. It is checked against maxDownloads and maxDownloadsPerHost. It is mixed into a class that also handles queueing, fetching and parsing. The global and per-host concurrency limits should live in one self-contained piece that can be reasoned about and tested on its own. Whitelist's observable behaviour must stay the same: the same limits are enforced, slots are taken and released at the same points, and queued origins are started in the same order.

Right now Whitelist tracks concurrency itself. HasPlace answers true only when running is below maxDownloads and the host's counter in runningByHost is either absent or below maxDownloadsPerHost. TakePlace increments both counters. LeavePlace decrements both and erases the host entry once it reaches zero, so the map stays small. HasPlace and TakePlace are called from WaitForDocument, when a fresh origin either starts immediately or gets queued. They are also called from NextQueued, which skips queue entries whose host is saturated, and LeavePlace from FetchAndAnswer, which releases the slot after parsing. None of this logic depends on anything else in Whitelist, which makes it an easy piece to pull out.

I'll move it into a small member object, places, with hasPlace, take and leave. It will own the counters and the two limits. Every call site switches to places.hasPlace, places.take and places.leave, keeping the same call order. A base class or free functions over the existing members would also work, but a member object keeps the state private and lets a test build it with chosen limits without constructing a whole Whitelist. Whitelist's constructor and header still need changing: running, runningByHost and the three method declarations go away, and the places member gets initialized from the limits Whitelist takes today. I still need to check whether anything else reads running directly.

The class has to keep the same semantics exactly: limits are strict less-than, and the per-host entry is erased when it drops to zero. A test should fill the global limit across several hosts and confirm hasPlace is false for a new host. It should fill one host's limit and confirm another host still has room. It should also confirm that leave frees the slot again.